When `chatsieve filter --explain` prints a line, it does not say whether an allowed expression let a match through. Users cannot see which allowed expression cleared the line, or what would have decided it otherwise. The explain output, both the text and the `--json` form, should report this.

Today CFilterCommand explains a line through PrintExplanation and JsonExplanation. These cover the deciding rule, the bytes it matched and each syllable's written form. Nothing covers allowed expressions. When an allowed expression suppresses a match, the user sees a clean line and no hint why. I could fold this into the existing Explanation printing. But the allowed case carries different data: the allowed expressions, plus the verdict that would hold without them. So I want a separate AllowedExplanation, with its own PrintAllowed and JsonAllowed mirroring the existing pair. Each takes the line and the column map, so byte offsets map to output columns the same way.

JsonAllowed is const, like JsonExplanation, and goes through Shown with forJson for UTF-8. Edge cases: no allowed expression is involved (print nothing), and several overlapping allowed expressions. The filter side still needs a look, to check it can report what would decide without them. Tests should pin the text and JSON output for a line cleared by an allowed expression, including the column positions for UTF-8 input.